The data source name list is read from and written to the general database section of the machine's registry, not its own dedicated section. The list should live in its own section so other tools reading the registry can find it there, and so it stays apart from the other database settings.

Right now getDSNList calls findKey on machine() with kel::kSectionDatabase and kKeyDataSourceList, and setDSNList calls KelRegistry::set with the same section. So the list sits under the database section next to the other database keys. I want both calls to use a dedicated section constant, kel::kSectionDataSourceList. The key name kKeyDataSourceList stays as it is. The parsing of the stored string, the error codes (kRegNoEntry, kRegFailed) and the machineExists check all stay the same. Both functions have to change together, or a write followed by a read would miss.

The new constant probably still needs to be defined in the kel header next to kSectionDatabase, and I need to confirm its value matches what external readers expect. Any list already written under the database section will not be found after this. Whether to migrate it still needs a look. A test should write a list with setDSNList and read it back with getDSNList. It should also check that the value lands under the new section and not the database one.